In the object window, the Upload and Down buttons appear once the server connection is ready, but clicking them does nothing. Users should be able to send the selected object to the server and fetch it back, as the map and script windows already allow.

Right now ObjectWindow builds bnUplObj_ and bnDwnObj_ with an empty click handler, and the window holds no server link at all. The map and script windows already receive a ServerLink from TForm1, so I give ObjectWindow a setServerLink that stores the link and have TForm1 pass it the same shared link. The click handlers build an ItemTransfer::Context from the link, the adventure name and folder, and a callback that writes progress into msg4_ and repaints it. I then call uploadObject or downloadObject rather than open-coding the transfer. That keeps all the protocol handling in ItemTransfer.

There are two edge cases. First, an object label left over from an earlier adventure must not be sent, so I pass an empty name unless selectedFolder_ matches the current adventure folder. Second, after a download, the in-memory currentStatusList is written back at exit and would overwrite the fetched .obx. So I re-read the .obx with ListFile::read when it exists, then reload the object. A test should check both: the empty name for a stale selection, and that the status list is refreshed after a successful download.